The access tests and the tag-browser tests each define their own nearly identical helper that answers the login step from a queue of users. Keeping two copies in step is error-prone. I want one shared login double that both suites, and later tests, can use.

Right now this access test file declares a local LoginDouble. It swaps in a handler through SetLoginHandler, and that handler records each purpose and pops the next CVekAccessUser from a deque. A null entry or an empty queue means the user gives up. The destructor restores the previous handler. The tag-browser fixture has the same class under the name LoginQueue. The shared engine-core helper header in core_test already serves as the place for test doubles, so I am moving the class there. I add the deque and VekAccessControl includes to that header and delete copying, because a copy would restore the handler twice.

In this file I include CoreTestSupport.h and pull the class in with a using-declaration, so the existing tests keep saying LoginDouble unchanged. The browser fixture switches its member to core_test::LoginDouble and drops its own deque include. The existing rights-check tests already pin down the behaviour: the refusal on an empty list, the recorded purposes, and handler restoration.